The download list is awkward from the keyboard and hard to follow by eye. With the cursor in the address column, End and Home should go to the last and first rows, Shift+F10 should open the row menu, and F2 should rename the row's item. The rename editor should open on the item's current name, or empty if it has none. When Tab brings focus to the list, a visible ring with enough contrast on both plain and selected rows should show it. The number column should stay wide enough for its numbers as the list grows into the tens of thousands.

The list test covers the engine, selection and renaming by typing into the file name cell, but only checks the name that results. It never checks what the editor shows when it opens. Renaming an item that already has a name should start from that name, and an item without one should start from an empty editor rather than the address or the status text. I want each edit case to record the editor's starting text. The status column case records "no editor", because that column stays read-only and no visible line edit should appear.

The keyboard needs go further. In Qt's views and on the desktops, End and Home go to the last and first rows, Shift+F10 opens the context menu, and F2 starts editing. Our list probably handles some of these and not others. F2 is the awkward one: the cursor usually sits in the address column, which is not editable, so F2 has to open the editor in the file name column of the current row instead of doing nothing. I'll check all of this from one starting point: focus on the list and the current index on row 1, address column. Then I send End, Home, Shift+F10, F2 and Escape in turn. After each key I describe the state in a short string: the current row, whether the menu count went up since the last check, and any visible editor with its column and starting text. Escape has to close the editor and leave the row where it was. Keys go to the visible editor if there is one, and otherwise to the list.

The focus ring is a visual change, so I test it two ways. In the look test, the focus colour must reach a contrast ratio of at least 3 against both the row ground and the selected ground, in light and in dark. That is the usual bar for non-text marks, lower than the 4.5 the text pairs already use. In the Tab round test, after returning to the Download page, I grab the list viewport. I sample one pixel just inside the left edge, halfway down, and compare it with the look's focus colour. I first move focus away by forcing it onto the close button and giving the movie widget focus, so that pixel must not be the focus colour. One Tab then has to bring focus to the list and paint the ring there. The comment above the Tab test should mention the ring.

Sampling a single pixel is fragile. The inset of 1 assumes the ring is drawn at the viewport's edge, so the painting has to match that. Even so, it pins down the behaviour better than checking focus alone, which the round test already does.

The number column is sized for small counts today, probably fixed or fitted once. Adding rows should widen it. I grow the list to 10, 100 and 32767 items with generated addresses. After each step the column has to be at least the advance of the count's digits plus the focus frame margin plus one on each side. I use the style's PM_FocusFrameHMargin for that, since that is roughly what the delegate pads by. The largest count is big, so adding that many rows must stay quick enough for a test.

On the production side this means giving the look a focus colour with checked contrast and painting the ring when the list has focus. The view's key handling needs End, Home, Shift+F10 and F2 routed as described, and the editor has to be filled from the item's typed name. The ID column has to be resized whenever rows are added. Those parts still need a careful look against the existing delegate and model code.